When a roll is converted, the warnings about it say nothing about holes that fall outside the tracker bar of its roll system. A damaged scan, or a roll read under the wrong system, goes through silently. Such holes should be flagged. They should be judged against the tracker bar of the profile the user asked the expression to use, or else against the bar of the roll's type.

Today ConversionJob::Convert calls RollWarningsOf(doc, rollPath, lookalikes) once the roll has opened. The event warnings only count events past the 32-bit time range, because nothing there knows which notes a tracker bar covers. RollWarningsOf now takes an optional TrackerBarNotes, and AddEventWarnings uses it to count opened tracks below lowest or above highest. So the job has to work out that bar and pass it in. I call TrackerBarOfRoll with the document, the profile name and m_parts.profiles. I pass m_settings.profile only when expression is on; otherwise I pass an empty string so it falls back to the roll type's profile. A profile named in settings but not used for expression should not decide which holes count as out of bounds.

I only look up the bar when doc.m_converted is set, and otherwise pass nullopt. A roll that opened but failed conversion probably has no trustworthy roll type, and with nullopt the outside count stays zero, so no bogus warning appears. Tests should cover three things. An expressed roll should be judged by the requested profile's bar. A roll converted without expression should be judged by its type's bar, even when settings still name a profile. An unconverted roll should get no tracker-bar warning.